In the main calculation form, pressing Enter or Return does nothing, though a dialog-style form should calculate the way its default button would. That includes Enter in a box, keypad Enter, and Enter on an option button. A new result is not told to screen-reader users unless focus happens to be on the result label. When a fault report closes, the box it named should get the focus. A form taller than the screen should also stay usable.

Form1 now lays its controls out directly and has no key handling of its own. Command1_Click only runs when the button is clicked or its mnemonic fires. An Enter typed in a QLineEdit or on one of the OptionButtons is swallowed or ignored. Result text goes into Label31 (result_) silently, and ReportFault shows the reused faultReport_ without any notion of which box it concerns.

I'll override keyPressEvent and add an eventFilter installed on the child controls. Children like line edits eat Return before the form sees it, so keyPressEvent alone isn't enough. Both should send Return and keypad Enter to Command1_Click, except when focus is on command2_ ("Salir"), since Enter there should still quit. A default button on a QPushButton would be simpler but only works in a QDialog, which this form probably isn't. For the result, a ShowResult helper writes the sentence to result_ and hands sentence plus notes to resultAnnouncement_, an invisible widget that screen readers are told about once. For faults, reportedBox_ records the box named by the open report, and FocusReportedBox moves focus there afterwards. The report_focus header the tests include probably supplies that mapping. The controls move onto canvas_ inside scroll_, so BuildControls and ChainFocusByTabIndex need a look.

Tests should press Calcular each way: click, Enter in Text11, keypad Enter in Text25, Enter on Option2, Enter on Command1, Alt+C. Each should produce the sentence its own inputs call for. Other tests should check that the report points at its box, and that Salir and closing still end the program.